Several of our test sources have drifted away from the project's formatting. Many lines, especially the long QTest::newRow data rows, the QStringList argument lists passed to run(), and the makePicture calls in the command-line tests, run well past the column limit and are hard to read and review side by side. Reformat these test files so they match what the project's formatter produces. The tests must behave exactly as before. This matters so that later edits to the tests show only real changes in review, and are not mixed with formatting churn.

The command-line test file works as it is. It starts the program with run(), fills data-driven tests through QTest::newRow, and builds its inputs with makePicture. The trouble is only in how it looks. Most of the wrongCommandLines_data rows sit on one very long line that holds the row name, the whole QStringList of arguments and the expected reason. The calls to run() break at whatever point the author chose, and there are one-line for loops over option names, QCOMPARE calls and a QDir chain that all run long. The other test files have the same problem: data rows with several string columns, long vips::VImage expressions, and an aligned trailing comment on an addColumn line.

I could wrap these lines by hand, but the result would drift again the next time anyone edits them. So I will run the formatter over the test sources and accept its output as it comes, even where it looks odd. In some places it bin-packs the QStringList literals into aligned columns. In another it puts each element of the base list in shardsSplitTheWork on its own line. In another test file it puts each streamed string of a newRow on its own line. The aligned comment after addColumn("name") also loses its padding. None of this is worth fighting with the formatter.

This has to be whitespace only, so I will check the places where reflowing could change meaning. Wherever a QStringList is passed to QCOMPARE, the extra parentheses that protect its commas from the macro must stay. The "// black by default" comment must stay with the QCOMPARE it describes, even though the call now spans two lines. The literal "première photo.png" and the byte list of blank and "\r\n" lines in listOfPaths must not be touched, and none of the expected-reason strings may change. Breaking a line before `+ files` or before `.exitCode` changes nothing about how the code is evaluated. The helper makePicture only has its parameter list wrapped.

Other files change in the same pass: the fault-injection test with its faultKeepsEarlierFile data, the JPEG region and embed comparison test, and the written-formats test. In each the edits are the same kind of wrapping, so I will review them the same way. I will look for string or expression contents that changed, not just at indentation. I also need to check how the formatter settings are set up in the repository, so that the run matches what contributors will use. If anything outside the tests is still unformatted, that is probably better left for a separate pass.

I will not hand-tune any single line after the formatter runs. If I did, the next formatter run would undo it and bring back the same noise I am trying to remove.

There is no new behaviour to test. What has to hold is that the whole test suite still passes with exactly the same data rows and the same results. For example, wrongCommandLines should still expect exit code 2 together with the same reason text, and shardsSplitTheWork should still produce the same sets of outputs. A second run of the formatter over these files should then leave them unchanged, which shows the formatting has settled.